The DVD info report always says a disc has no text information. It says this even when the disc's video manager carries a text table with strings in it. The table is never read, so titles, album names and similar text never reach the report. The report should show the strings of the table's first language when they exist. It should report no text only when the disc really has none.

Right now `BuildDvdInfoReport` calls `ReportDvdText(nullptr)` without any condition. The comment admits that the table's strings are not decoded. The `kVmgTextSector` offset is defined but only cast to void to keep the compiler quiet. So every disc reports no text, even one that has a text table. The fix is to use the text-table reader from `dvd/text_data.h`, which works on the same `DiscFiles`. I don't want to add a second decoder in this file. With the reader handling the VMG pointer, the local sector constant has no purpose, so I'm dropping it.

The rule I'm settling on is to report the first language's strings, and only when there is at least one language and that language has a non-empty string list. Otherwise I pass nullptr, as before. That covers a disc with no table, a table with zero languages, and a first language with nothing in it. I'm not choosing among languages here; taking the first one is simple and predictable. A test should build a disc both with and without a table and compare the report's text. The fuzzer is also gaining coverage of the reader on arbitrary bytes, which matters because this report now parses that data too.